Vendors 32 and 33 get the draw commission taken and recorded automatically on every load. Today there is no way for an installation to say which vendors this applies to. The list should come from the configuration file as comma-separated ids. It should fall back to 32 and 33 when unset, and tests should be able to replace it.

The configuration class already reads per-installation values from the INI file returned by archivo(). baseAlmacen is one example: it falls back to a default when the key is empty. The vendors whose commission is automatic need the same treatment under "entregas/vendedores_comision_automatica". The list is read many times but only needs loading once, at start. So I keep it in a function-local static inside an anonymous namespace, defaulting to {32, 33}. The startup path in arrancar calls the loader right after resolverServidor, and the deliveries code reads it through an accessor. A setter lets tests swap the list without writing a file.

QSettings returns a QStringList when the value contains a comma and plain text for a single id. I check the type and split text on commas myself, skipping empty parts. Each part is trimmed and kept only if toLongLong succeeds. An absent key leaves the default in place. A present but unparseable value yields an empty list, meaning no vendor gets the automatic commission, and I accept that. The header needs QList. A test should pin down the default, a single id, "32, 33" with spaces, junk entries being dropped, and the setter's effect.